The test kit's parser and destination only check a tag and the MESSAGE value. Messages can now be read and written either directly on the daemon's own message or through the Python mapping protocol, and nothing shows that the two paths give the same answers. The kit should exercise the cases where they could differ: a name never set, a value with a NUL byte, a macro such as FACILITY, setting the priority, a write in the destination where the message is read-only, and views of nested messages in one call. Each run should also record which path served it.

Today parser_parse sets kit.tag and copies MESSAGE into kit.seen, and destination_send appends those two values to a file. PyMessage now asks the daemon's message first when it has one and falls back to the mapping protocol. CoreMessage now keeps its remembered values in slots the thread reuses, with messages nesting like scoped objects. Both are easy to get subtly wrong, and the kit is where a real daemon drives them, so I want the kit's output to depend on exactly the behaviours that must match. The test can then run both ways and compare the lines.

In the parser I add values that stress the edges. One is an unset name read inside brackets, so an empty answer is visible. Another is a three-byte value with an embedded NUL, which the destination measures through get_bytes. I also copy FACILITY to test a macro, and call set_pri with 4*8+5 so that PRI, read later, shows whether the priority landed. For nesting, an outer CoreMessage takes a view of MESSAGE. Then an inner one reads several names, which fills slots, and sets kit.inner. After the inner one ends, the outer reads kit.inner. The outer's first view must still equal MESSAGE and the late one must be "x". If the inner destructor's reset of the pool clobbers the outer's slots, the kit writes "lost" instead of "kept".

In the destination the message should refuse writes. I catch PythonError and record current_error().type, so the line carries the daemon's own refusal, or "written" if the write went through. After the line, I write a ".uses" file next to the output with 1 or 0 from daemon::used(). That way the test can tell the direct path from the fallback and check that both runs produced identical lines. This needs the daemon_message.h include.